When the operator returns to the sale screen from another window and lands in a header field such as the salesperson code, the code already chosen stays unselected. Typing then adds to it, so "5" followed by "2" becomes "52", not "2". The field should show the chosen code selected on focus-in, so typed input replaces it.

Right now, after Ed_VendKeyPress with Return accepts "5" and sets CodigoVendedor to 5, the edit keeps showing "5". When focus comes back to it because a different window was active, nothing selects the text. Probably the cursor just sits at the end. The next key appends, which is wrong for a code field where the operator means to pick a new one. I want the header edits to select all their text when they gain focus. The tab-order path may already do something similar, but a window switch arrives as a FocusIn event with ActiveWindowFocusReason, so I'll handle focus-in events for these edits whatever the reason, through an event filter or the focusIn handling the form already has. The same behaviour probably belongs on the other header edits, such as the payment-condition code, and I still need to check which ones exist.

The test runs a sale header through Prepara and ScriptedDialogs and accepts salesperson 5. It then sends a synthetic QFocusEvent with ActiveWindowFocusReason to Ed_Vend, so it does not depend on real window activation offscreen. It checks that the text is still "5", and that typing "2" leaves exactly "2", which proves the text was selected and then replaced.